When the program is installed, its data (the place file, the shipped country file) and the user's own files (prefs, timers, rotator settings) live in different folders. The About window does not show which folders these are, so a user cannot tell where their settings are kept. The window should name both folders.

Right now TAbout carries one extra line, FilesLabel, which is filled from `filesInUse` at each showing and placed in the gap between two help texts, with the full text in its tooltip. The program sets it to the country file's description. The program is now moving to a split between the data folder and the user's folder, and nothing tells the user which is which. I could fold the folders into `filesInUse`, but that string is about the country file. A long pair of paths would also crowd the gap between the help texts. So I'm adding a second label, FoldersLabel, below the last help text, with its own `foldersInUse` callback. The program sets that callback from FilePlacesText of the services' file places.

FormActivate then has to ask both callbacks and fill both labels and tooltips, the same way as before. Both labels probably need placing in the layout too. The test should pin down the tooltip text exactly as "Your files: <user>  Data: <data>". It should also check that the country file's tooltip ends with the data folder's cty.dat.